The truncation note a cut-off shell command output carries is built privately inside the command runner. The tool executor now caps any tool's text, and failure messages too, at 1 MiB, and should end a cut with that same note. Only one wording of the note should exist, so the two cannot drift apart.

Today `decode` trims the captured stream to `limit`. It drops a trailing partial UTF-8 sequence by stepping back over continuation bytes to a lead byte, then adds "\n[output troncato: superato il limite di {}]\n". A local `describe_bytes` renders the limit as whole MiB when it divides evenly, otherwise as bytes. The new executor test expects exactly "\n[output troncato: superato il limite di 1 MiB]\n" after a 1 MiB cut of `file_read` output and of a long error message. So the text should come from one shared place rather than from a copy.

I move the note, with its MiB-or-bytes formatting, into the shared tools text header as `tools::truncation_note(limit)`. `decode` calls it and `describe_bytes` goes away. The character-boundary trimming in `decode` stays as it is. The helper has to reproduce the leading and trailing newlines exactly, because the test compares whole strings. The test should pin down five things: a text of exactly 1 MiB passes untouched, a 3 MiB text is cut to 1 MiB with the note, a cut lands before a character that straddles the bound, a character that ends right on the bound is kept, and an overlong error gets the note too.